The main window cannot be narrowed as far as it should, because the first status-bar panel, which holds messages, keeps its full width. The About box also opens in an arbitrary spot. The message panel should shrink first, and About should open centred on the window's screen.

In buildStatusBar every panel gets setFixedWidth(widths[i]), which pins its minimum and maximum to the same value. The panels' combined width therefore limits how narrow the main window can get. Panel 0 shows status messages and is the one that can best afford to lose space. Calling setMinimumWidth(300) on it right after setFixedWidth lowers only its minimum and leaves the maximum at widths[0]. It keeps its normal size when there is room and gives way first when the window is squeezed. This is probably only useful if widths[0] is larger than 300, which I still need to confirm. The other panels stay fixed. A test should check that panel 0 has a minimum of 300 and a maximum of widths[0].

ShowAbout currently builds TfrmAbout and calls exec with no placement, so where it lands depends on the window manager and the parent. I will call adjustSize first so the dialog's rect is final. Then I move it so its centre matches the centre of screen()->geometry(). If screen() returns null I skip the move and keep the old behaviour. This uses the full screen geometry, not the available area, so with docks or taskbars the dialog may sit slightly off the visual centre.